Today a workbook read and written back always comes out as BIFF8, or as the version given on the command line. A BIFF5 file read and saved therefore changes format. The wish is to write a workbook in the version it was read in. The one exception is BIFF2-4 files: they cannot be written whole, so they should go out as BIFF8. Users should also be able to choose the code page of the 8-bit texts in a BIFF5/BIFF4 write with --codepage, because the texts must survive the save.

Right now the workbook keeps a single version_, which starts at xvExcel97 and which the reader or SetVersion overwrites. Nothing records which layout the raw kept records and formula tokens are in. Nothing records whether the caller picked a version, either. So the writer cannot tell when kept records no longer match the layout being written. It also cannot make BIFF2-4 input default to BIFF8 without losing that those files were read as BIFF2-4. I'll add readVersion_, set after a read and cleared in ClearWorkbook. I'll add a versionSet_ flag, which SetVersion sets and a read clears. WriteVersion() then picks BIFF8 only for a workbook read from BIFF2-4 with no version set since the read. I'll keep Version() as the read version and not silently reset version_ to BIFF8 on read, because the workbook stays in the version it was read in and the writer still needs that layout.

WriteStream switches to the write version temporarily and must restore both version_ and versionSet_, even on an exception. A public WriteCodePage field, where 0 means the read code page or the first of a fixed list, feeds --codepage. Tests should cover three things: a BIFF4 file round-trips to BIFF8 while Version() still reports BIFF4; a BIFF5 file stays BIFF5; and an explicit SetVersion overrides the default.